The crash dump test child has a "no_info" mode that doesn't actually crash. It hands the crash handler a SIGSEGV with no signal information, which is an artificial path rather than a real fault. Every mode the child offers should die by a real fault. The tests around it should also be shorter and easier to read, with no loss of coverage.

The child is run as orma_crash_child with one of null_write, abort, divide, overflow, two_faults or no_info. Every mode but one faults for real. no_info instead calls CrashDumpFilter(SIGSEGV, nullptr, nullptr) directly and then falls through to return 3. The test WithoutADumpTheProcessStillDiesByItsSignal runs it after restoring the directory to 0700. I'll drop the mode and its header comment entry. That test becomes UnwritableDirectoryGetsNoDumpAndTheProcessStillDies: under 0555 it expects null_write to exit with 128 + SIGSEGV and leave the directory empty, then restores 0700 at the end.

While I'm here I'll tighten the child. Record's first three longs become an array, Fields[3], which on a 64-bit long still keeps Fourth at 0x18, where the comment says a null write faults. The two-worker lambda folds its increment and spin into one for loop, and the threads are declared together. Both keep the same behaviour. In the stale-file test, fs::resize_file replaces truncate, and the stale size becomes uintmax_t. The MDMP signature loop becomes a count of dumps smaller than the stale size, which must be exactly one. The test should still show that exactly one stale file is replaced and cut short.